The ladder editor view shows hardcoded text in its command actions, toolbar buttons, context menu entries, the force-lock submenu title, and several message boxes ("禁止輸入裝置註解!", "禁止插入裝置命令!!", "API is not existed"). These strings never change with the UI language. Other parts of the application already show localized text. The ladder view should show translated text wherever a localized string exists for that id, and fall back to the current built-in text when none does. Without this, users running a non-Chinese or non-English UI see mixed-language menus and messages in one of the most heavily used editors.

Right now CPouViewLD builds its QActions straight from STLadderCommand::strText. That happens in fnCreateActions, in fillToolBar and in fnBuildContextMenu. Submenu titles come from QString::fromUtf8(item.szSub), and the message boxes pass literal QStringLiterals. None of these go through the string loader, so switching languages has no effect on this view. The command table already carries a numeric nId for each command, and that id is the natural key for looking up a localized string.

I want one helper on the ladder-commands side that, given a command, asks fnGetUiServices()->fnLoadString(c.nId) for the text. If the result is empty, it falls back to c.strText. All three action-building sites call this helper, so the toolbar, the shortcut actions and the popup menu stay consistent. I could call fnLoadString inline at each site, but the empty-string fallback would then be written three times, and it is easy to get wrong in one place.

The submenu case is awkward because szSub is a raw UTF-8 string, not an id. Only the force-lock submenu ("強制鎖定") exists today, and its localized string is 61002. I'll pull that literal into a shared constant in an anonymous namespace. fnLadderPopupMenu uses it for its force entry, and the submenu-text helper compares against it with qstrcmp. Because both sides use the same constant, the comparison can't drift from the table. An unknown submenu title, or an empty lookup result, falls back to the UTF-8 text unchanged. One subtlety: fnBuildContextMenu groups items by comparing subTitle against item.szSub with qstrcmp. That comparison must keep working on the raw key and not on the translated text, and it does, because subTitle still stores szSub.

For the messages I use fnUiString(id, builtin) from foundation/UiText.h with new ids. These are 61105 for the device-comment refusal and 61287 for the missing API. The label-column refusal goes through an fnLadderText wrapper with 61062, which simply forwards to fnUiString. The id numbers need to be added to the string resources. I should check that 61105, 61287 and 61062 don't clash with existing entries. The LadderViewCommands source also needs UiServices.h now that it calls fnGetUiServices.

Tests should cover three things. First, with no localized string loaded, every action, toolbar entry and menu entry keeps exactly its strText, and the force submenu keeps "強制鎖定". Second, with a stub fnLoadString returning text for a command id, that text appears in all three places. Third, items belonging to the force submenu still group under a single submenu when a translation is present. The message-box texts should likewise fall back to their current literals when the ids are absent.